Today any window can write the current script, its folder and batch straight into the line session. The line's take state then goes stale, and callers have to remember to ask the cursor to re-read it. Choosing a script or moving its folder should instead be a request to the script half's cursor. The cursor stays the only writer of the current script and reads the line anew each time, even when the same folder is asked for again.

At present LineSession::setProject is public and emits projectChanged. setProjectFolder reuses it with the current script name and batch label. So a window, or a test such as the cursor test's "moved" case, rewrites the folder and then relies on someone calling takesChanged to refresh whether the take exists and is tagged. Because of that split, the LineCursor is not really the single writer that the header claims for the line. I turn the session's entry points into requests: openScript emits scriptRequested and moveProjectFolder forwards to it. setProject becomes private, and LineCursor is made a friend so it is the only caller.

I could have kept setProject public and simply added a signal. That would still let writers bypass the cursor. This widget test only needs its calls renamed, to moveProjectFolder and openScript. The cursor tests should pin down two things. After openScript there is exactly one publish, with folder, script and batch updated and the take flags re-read. Asking for the same folder again after an in-place rename still re-reads the line rather than being skipped as unchanged.